The status poller, the chat client and the control request each resolve host names their own way. The control request accepts only literal addresses or "localhost", and the chat client's lookup has no time limit. All three should resolve names the same way, without blocking and within a bounded wait.

Today `StatusPoller::tick` starts `m_wait`, sends at once to a literal address, and otherwise calls `QHostInfo::lookupHost`. It tracks `m_lookupId` and `m_lookupHost` so that a lookup still running for the same host is reused rather than started twice. The callback is tied to the application and guarded with a `QPointer`, because, per the existing comment, Qt 6.4 never frees the callback of an aborted lookup or of one whose context object is gone. `lookedUp` then filters stale ids, drops the result if the wait already ran out, and sends to the first address. None of this is specific to the poller, and the other two clients need the same behaviour.

So I am moving the bookkeeping into a shared `HostLookup` that the poller owns as `m_lookup`. Its wait follows `kReplyWaitMs` and `setReplyWait`. `tick` hands it a callback that treats a null address as failure, and `finish` calls `cancel()`. That lets the header drop `lookedUp`, `m_lookupId`, `m_lookupHost` and the `QHostInfo` forward declaration. The "left to finish, next tick takes it over" comment in `finish` stays, which probably still holds if `cancel` only drops the callback; I need to check that. `ChatClient` and `ControlRequest` switch to the same helper.

Tests should pin down several things:
- A literal address is sent without a lookup.
- An unresolvable name finishes as failed.
- A result arriving after the wait or after `finish` sends nothing.
- Repeated ticks on a slow resolver never stack up lookups.